The engine header offers only the settings and a console logger, so every application has to build the graphics, audio and input services itself, publish them where the rest of the engine can find them, open the window and drive the frame loop. What is wanted is a single engine object that takes an application and its settings and runs it until the window is asked to close. Shutdown should also stay orderly when something fails along the way.

Today this header declares the configuration and an `AppLogger` that writes records to the console, and nothing more. There is no owner for the services or the loop, so that wiring is repeated or missing. I will add an `Engine` class that holds the application and a copy of the `Configuration`. Its constructor does no work beyond rejecting a null app. `run` creates `Graphics`, `Audio` and `Input`, plus a file or console logger chosen by `logToFile`, and stores them in the thread's `Core` slots. It then creates the context and loops. The header only forward-declares the service types and `IApp`, to keep includes light. I make `run` and `exit` virtual so that a test or a host can override them.

On edge cases: if `createContext` fails, I throw `velk::Exception`, and the app is never disposed because it was never started. After that point, a small guard terminates GLFW when an error leaves the loop. On a normal exit I disarm the guard, terminate GLFW and dispose the app. A close request is checked before the poll, so one extra frame is drawn after it. I combine `running_` with `shouldClose` so that an `exit` made during a pass is not lost. Input events are skipped while the window is iconified. Tests should pin down the null-app check, the exception on a failed context, that `Core` holds the services, and that `exit` stops the loop after the current pass.